Listing services through Windows Management can freeze the caller. Connecting to a management namespace and running a query wait on the management service, and that wait can last far longer than a window may go without answering. Only walking the query's results lets the caller's waiting events be handled. Connecting and querying should also keep the caller's events handled while they wait, so the application stays responsive.

Today only ManagementQuery::Next takes an EventPump. ConnectManagement on Services and ExecQuery on ManagementNamespace take just a path or WQL string and block until the management service answers. Under Wine, ExecQuery builds the query's whole table before it returns, so the caller's window goes silent during the connect and the query, not only during the walk. To pump events during those calls too, both need an EventPump parameter like Next has. I'm making it a required reference, not a default, so no caller can quietly keep blocking. The comment about waiting events moves out of Next and becomes one note above the interfaces, since it now covers all three calls. Next keeps its note about Failure and the one-minute silence.

Other code changes with this. The fakes in the tests take and ignore the pump. The benchmark passes its NoEvents. Win32Services runs the calls on a management thread of its own and reads each object's properties there into plain text, so Text works without touching COM on the caller's thread. A test should check three things. Events are handled during connect and ExecQuery, and only on the caller's thread. Property lookup ignores case. A missing property still fails as IWbemClassObject::Get.